The edge-map routine needs a scratch allocation twice the image area (a full magnitude plane plus a full hysteresis-state plane) on top of the caller's output buffer. On large boards this doubles the peak memory of the call and can fail with an out-of-memory error even when the output itself fits. The extra memory should drop to a few image rows, using the caller's output buffer for intermediate work where possible. The edge map and the returned chain count must stay exactly as they are for every input, thresholds and image size included.

Today `EdgeMap` checks two areas, one of `area` bytes and one of twice that, and allocates a `ScratchArray` of `planeBytes`. It splits that into `magnitude` and `state` and zeroes `edges` up front. It fills every magnitude row with `magnitudeRow`, with the last column and last row set to zero. It then runs non-maximum suppression over the whole plane into `state`, follows chains from strong pixels, and writes 1 into `edges` for each pixel on a chain. The two full planes are the whole memory cost, and neither one is needed in full.

The state plane can live in `edges`, because the output is only set to 1 during chain following and has the same size. I need one more value so that a chained pixel is told apart both from a live strong or weak pixel and from none. `kOnChain = 4` is not `kStrong` or `kWeak`, so neighbour search already skips it, just as it skipped the old reset to `kNone`. At the end a single pass that shifts every byte right by two turns 4 into 1 and 0, 1 and 2 into 0, which gives the same edge map. That pass is cheap and vectorises under `PCBINSPECT_AVX2_CLONES`, like `magnitudeRow`. Keeping a separate flag bit or a second pass over chains would cost more than this.

Suppression only looks at rows y-1, y and y+1, so the magnitudes fit in a ring of three rows indexed by `y % 3`. Before handling row y I compute row y+1, which overwrites slot (y+1)%3, the same slot as y-2, and that row is no longer needed. Rows y-1 and y are still intact. Neighbour lookups happen only when `interiorRow` holds, so y-1 is never negative and the modulo stays non-negative. The last row is zero-filled as before, and every row keeps a zero last column. A plain `std::vector` of `3 * width` bytes is enough. It still throws `bad_alloc` if allocation fails, and the `checkedArea` for twice the area can go along with the scratch-memory include and the unused headers.

Because the up-front memset of `edges` goes away, each state row has to be fully written before it is used. For `high >= low` I memset the row to `kNone`. Otherwise I write `stateOf(m[x])` across the whole row first, as the old whole-plane loop did. Then `forEachAbove` overwrites the pixels above `low` with their suppressed state. Suppression reads only magnitudes and source pixels and never states, so filling states row by row does not change any decision. Small shapes need care. With height 1, no row y+1 is made and row 0 is just zeroed. With height 2, both rows are made and neither is interior. With width 1, `magnitudeRow` gets zero length and the single column is set to zero.

The sixteen-pixel skip in the chain loop is not in the lines I am changing. It probably tests for `kStrong` only, so chained pixels holding 4 should not matter, but I still need to check that it does not assume states are 0 to 2. I also want to confirm that no caller relies on `edges` being zeroed before the routine can throw. The early return for non-positive sizes stays the same.

Tests should compare the edge map and the returned count against the current behaviour on random and structured images. They should cover height 1 and 2, width 1, a negative high threshold so that `high < low`, and crossing chains where weak pixels are shared. Each test should also fill `edges` with garbage before the call, to prove every byte is written and that only 0 and 1 come out.